The clip information parser and the code around it have drifted from a consistent layout. Some lines run well past the width the rest of the project keeps to. Small predicates such as the video, audio and graphics type checks are crammed onto single lines, and long early-return conditions sit on one line with their return. The same drift shows in the tests, the media-type description code and the DVD coding switch. I want these sources laid out in one uniform style, with nothing changing in behaviour, so that reviews and future diffs stay readable.

Right now `IsVideo` and `IsGraphics` are one-line functions. `IsAudio` has a single return expression long enough to overrun the width. In `ParseClipInfo`, the HDMV magic check, the version check and the seek/read chain each carry a long condition, and some of them put the `return ClipInfoResult::kInvalidFormat` on the same line. Nothing here is a bug. The layout is simply inconsistent, and the same pattern shows up elsewhere: the test helper `KindMatchesPid`, the `SmallFile` byte table, the profile switch in `DescribeVideo`, and `CodingOfClipType`, whose case labels are packed onto shared lines.

I'd rather apply the project's formatter across all of these files than hand-edit the worst lines. Hand edits would leave the style half-applied, and the next automatic run would churn the same lines again. The formatter's choices then decide the result. Function bodies always go on their own lines. Long boolean chains break after an `||` and continue aligned under the first operand. An `if` whose condition is too long moves its return onto the next line. Each case label gets its own line. A short `if` that already fits, such as `if (length > bytes.size() - in.at()) return ...`, stays on one line.

The main risk is changing meaning by accident, so I need to check that every condition keeps the same operands, comparisons and bounds. That covers `type >= 0x80 && type <= 0x86` and the seek order 12, then `program_start`, then the length read. No comment text should move onto the wrong statement either, which matters most for the trailing comments in the test byte table. No new test is needed, because the existing clip-info tests already pin the behaviour. They should keep passing unchanged, and a formatter check over these files should then report nothing left to change.